At start-up, the recovery code warns that a restore was discarded whenever it finds a staging folder without a journal. That also happens after a swap that finished and was only interrupted while clearing up. Nothing was lost in that case, so the user gets a false warning. The warning should appear only when unpacked files never reached the program folder.

Today RecoverInterruptedRestore treats every staging folder without a readable journal the same way. It removes the folder and, if result is still Nothing, raises it to Discarded. There are two ways a journal can be missing. The swap may never have started, so the incoming folder still holds unpacked files. Or the swap may have ended and removeStaging deleted the journal before the rest, which can leave the replaced files under old/ while incoming is empty. Only the first case loses anything. I plan to check, before removal, whether RestoreIncomingFolder(staging) contains any file. The check walks subdirectories and counts hidden and system files, and leftover empty folders do not count. Only then does it return Discarded. The staging folder is removed either way.

The header comment for Discarded should say that unpacked files were removed, not the staging folder. The test builds a staging folder for this case. It has an empty incoming tree with nested Chinese-named directories and a file under old/. The test expects Nothing, no new prompt, and no staging folder left behind.